When a frame write fails during a range render, the tool reports only the first failure's message. The other frames that failed, and the frames that were never begun once writing stopped, go unreported. Users can't tell which frames are on disk and which are missing or why.

The tool should account for every frame of the range: the ones written, the ones that failed with their reasons, and the ones dropped.

Separately, under a process limit the writer should work with however many threads the system grants, and fail with a clear message only when it gets none.

Today FrameWriter keeps a single string, failure, holding the first write error, and a vector of Written records for the successes. When a worker pops a job after failure is set, it quietly drops the frame: it releases the bytes, decrements inFlight and leaves no trace. A second write that fails on another thread, already underway when the first failed, is lost too, because only an empty failure gets filled in. finish(error) hands back that one message and written() the successes. So whoever reports the run cannot name the frames that went missing. It can only infer a gap.

I want the writer to keep an Outcome for every job it receives, with a state of Written, Failed or Dropped, and the frame, name, size and reason. Once a write has failed, a boolean failed stands in for the string. reserve waits on failed and returns !failed exactly as it used to. finish becomes void, since the outcomes now carry everything. outcomes() replaces written() and sorts by frame under the mutex. A caller outside the writer can then merge the outcomes with the frames it never rendered and group neighbours that share a kind and a reason into spans. An alternative would be a list of failure strings next to Written, but then a frame would sit in one of two lists, and Dropped frames would stay nameless. One record per frame is simpler to account with.

The job handling moves into a write(Job) helper, leaving work() as just the queue loop. The helper reads failed under the lock to decide whether to begin; if it doesn't begin, the outcome stays Dropped. Otherwise it calls WriteImage outside the lock. When the write fails, I strip a leading "cannot write NAME: " from the message so that frames failing for the same system reason can be named together in one span. I use rfind with position 0 as a prefix check and keep the message whole if the prefix doesn't match. Then, under the lock, it releases the bytes, decrements inFlight, sets failed if this write failed, and pushes the outcome. I read width and height before resetting the world, as before.

Next, threads. The constructor spawns count threads, and std::thread throws std::system_error if the system refuses one. Right now that exception would escape with some threads already started and the object half-built. I reserve capacity first so emplace_back itself can't throw on allocation mid-loop. I catch system_error and carry on with whatever threads did start. If none started, I rethrow with the same code and the message "cannot start a thread to write frames". The comment explains the reason: the GL driver starts its threads first and may itself be short, so ending the run beats waiting on a driver thread that never came. The limit `most = 2 * threads.size()` adapts to however many threads exist. The destructor just calls finish().

Callers of finish(error) and written() have to move to the new interface, which is where the range account comes in. The header comment, and the constructor's doc on the throw, need updating to match. Any other code using Written or failure still needs a look.

Tests should run the tool as a child process under an RLIMIT_FSIZE that makes some frames fail, a read-only folder, a full disk, and an RLIMIT_NPROC as an ordinary user, since root ignores it. They should check that every frame of the range is either a whole file on disk or named in the error output with its reason or as not written. They should also check that no stray temporary files remain, and that when the thread limit leaves no writer the run fails with the clear message rather than hanging.